The file-list area still shows English, untranslated size text: the used-memory field reads "N byte(s)" and each file entry in the file combo box ends with "(N bytes)", while the rest of the form is Turkish. These labels should appear in Turkish ("bayt") and go through translation, like the other labels.

Right now showFileList builds both size strings with QStringLiteral. That fixes them in English and bypasses tr(), which "Hepsi" and the other texts already go through. I want tr("%1 bayt") for txtKullanilanBellek and tr("%1 (%2 bayt)") for the cmbDosya items, so the Turkish source text is the default and a translation file can still supply other languages. The catch is the used-memory field. My understanding is that planTransfer reads the number back from that widget's text, so the number has to stay first, before the unit. I'll leave a comment there so that a later translation doesn't put the unit in front. It would be cleaner to keep usedBytes in a member and not parse the label at all, but that would mean changing planTransfer as well, and I'd rather not touch it here.

The tests compare the used-memory text exactly and check the combo item's ending, so they need updating. In the read test, the used-memory text becomes "%1 bayt" and the combo item suffix becomes " (%1 bayt)". The transfer test for zero used memory should now expect "0 bayt". It also checks that blockPlan stays empty, which is a good sign that the number is still parsed correctly. The connect buttons' "Disconnect" text is probably being translated elsewhere too, since the tests now expect "Bağlantıyı Kes".